Timeouts and delays in link messages are reported inconsistently. One place drops the fraction of a second, so 1500 ms reads as "1 s" and anything under a second reads as "0 s". Elsewhere they appear with up to three significant digits or as plain decimals. Every message should write a duration the same way, and no value should be silently rounded down.

Here, Seconds(int ms) divides by kMsPerSecond as integers and appends " s", so any fractional part is lost. A sibling link file has its own Seconds that divides by 1000.0 and formats with 'g' and 3 significant digits. The ephemeris fetch code has a third copy that prints a plain double, with the " s" written into each message string. Three helpers format the same thing three ways, and this file's version gives the wrong answer for anything under a whole second.

I could just switch this file to floating-point division, but the copies would still drift apart. So I'm moving the formatting into one shared function, Pelindra::Core::SecondsText, which takes std::chrono::milliseconds and probably adds the unit itself. That is why the ephemeris messages drop their literal " s". I'll keep the local Seconds(int) here as a thin wrapper so its call sites stay put, and kMsPerSecond goes away because nothing uses it. Tests should check sub-second and fractional values, 500 ms and 1500 ms for example, and that all three files now produce identical text for the same duration.